The menus are built as 64 registry entries, but four element names occur twice: "btn_bk3", "txt_stat", "btn_restart" and "btn_back". Looking an element up by name only ever reaches the later copy, so the earlier one cannot be reached that way. The game needs a dependable way to reach every element of every window, including both copies of each duplicate, without relying on name lookup. Once the registry is cleared, nothing may point at freed elements, and returning to the menu with nothing built must be harmless. Tests should confirm all of this.

Today the actions switch windows by writing `visible` on elements they find by name. For example, a list of window names closes six of the eight windows on a return to the menu. The build comment already admits the cost: of the four duplicated names, only the later copy can be found by name afterwards. So the pause window's "txt_stat" and "btn_restart" shadow the results window's copies, and the records window's "btn_bk3" shadows the new-profile window's. Any code that wants the earlier copy has to guess or do index arithmetic, which breaks quietly when someone reorders the build.

I'm moving to a typed record, menu(), with one struct per window and one member per element, each member named after its element. It is filled in while building. A macro writes each name once, so the member name and the element's `name` string cannot drift apart. That is better than the obvious alternative of renaming the duplicates. Renaming would change element names that other parts of the interface, and possibly saved or scripted lookups, may still depend on. It also wouldn't remove the cost of string lookups scattered through the actions. The small show/hide/shown helpers accept null, so code running before the build, or after a clear, degrades to nothing visible rather than a crash.

The delicate part is lifetime. The registry owns the elements, and the record only borrows them. If anyone else calls clear_elements, the record has to go back to null, not keep dangling pointers. The record must also be null before the first build. return_to_menu has to reach no element at all in that state and still leave run.game_state at 0.

Other code must move with this. The actions should use the record instead of find-by-name, and the closed-by-return name table can go. In the same pass, the per-level tallies move out of `run` into `world.tallies`, so bank_level reads `world.tallies.level_points` and `gold_nut_found`. The banking test has to set `world.tallies.level_points` instead of the old field. I still need to check every other reader of those fields and every remaining find_element caller in the game.

The new test should pin several things. First, the record is null before build. After build, all 64 record members, listed window by window, must match element_at(i) for every index in registry order. That single comparison catches a missing, misordered or swapped member. Next, a few member names must equal their element's `name`. Then the duplicates must be told apart by their behaviour. The two btn_bk3 are distinct pointers with different on_click handlers: back_to_profiles and leave_records. The two btn_back handlers are bank_and_return and return_to_menu. The two txt_stat texts are "Результаты" and "Пауза". The two btn_restart have parent_index 47 and 58.

Finally, the test clears the registry directly and checks that the record reads null again for an early and a late member. It then calls return_to_menu and checks the game state is still 0, which proves nothing freed is touched. The existing element_count of 64 stays as it is.